Every event the read-back recorder stores carries a start point, plus an arc centre and axis. Most events are straight moves, so each one pays for three vectors it never needs: one for a start that the previous event already determines, and two for arc data that only arcs use. On large programs this bloats the recorded event list for no benefit. The recorded events should be lean, with arc geometry kept only for arcs. Start points should still come out exactly as they do now: the previous move's end, or the drill clearance level after a hole.

At present `Recorder::Add` copies `position_` into `event.start` and then advances `position_` to the new end. `AddDrillPoint` also raises `position_.z` to the group's clearance once the hole is recorded. `ReadEvent` also holds `centre` and `axis` for every kind of event, plus an `int group` that only holes use. All of that can be worked out from the event sequence. The start of event k is the end of event k−1, or that end with z set to its group's clearance when event k−1 is a hole. So I plan to drop `start` and `position_` and compute the start on request. I also want to move centre and axis into a separate vector of arcs.

A single `std::uint32_t detail` field can index into either the arcs or the drill groups, because no event needs both. That keeps `ReadEvent` small. The alternative is to keep `start` and drop only the arc fields, but that saves less and leaves state in the recorder that has to be kept in step. Computing the start makes `position_` unnecessary. There is one edge case: a hole with no open group. The old code stored −1 and fell back to zeros for feed and speed. Callers then had to check the bounds, as `CompareHole` does. Instead I'll create a default group when none exists, so `detail` is always valid, and the comment will say so. Event 0 starts at the origin, which matches the old default-constructed `position_`.

Every caller that reads `.start`, `.centre` or `.group` has to change. The verifier's `ReadPiece`, the resync check and the fallback start need a helper that maps a cut index to its event's start, and `CompareHole` can index groups directly. A test should check a few things: an event after a hole starts at the hole's x and y with the clearance z, an arc gets its own centre and axis back, and a hole recorded before any drill path gets zero feed and speed.